Today the host server takes exactly one read from a connection per turn of the event loop. A host that sends its next request right after getting an answer, or that sends several ahead, has to wait for another notifier wakeup before each one is handled. On a busy or shared CPU this adds needless latency per request. When the next request is already waiting, it should be served straight away, but with a cap so that one chatty connection cannot starve the rest of the loop. Replies should also go out without extra byte-array copies.

Right now onReadable looks up the serial and calls readFrom. readFrom does one recv of up to MaxRequestBytes, retrying on EINTR. It hands whatever arrives to m_handler inside an AnsweringScope, then calls releaseRetired once nothing is being answered. EAGAIN means return. End of stream or an error means onConnectionClosed if the connection is still open. If a second request is already sitting in the socket, we return anyway and wait for the notifier to fire again, which costs a full event-loop turn per request.

I want readFrom to loop. After each answer it tries another recv on the same connection and keeps going until recv reports EAGAIN or until a limit is reached. The limit is a new MaxRequestsPerTurn of 16, together with a byte budget that starts at MaxRequestBytes and shrinks with each read. Each recv asks for at most the remaining budget, so one turn never takes more than MaxRequestBytes in total. I'll move the hand-to-handler part into a small handOver helper so the loop body stays readable.

The edge cases come from handlers being re-entrant. A handler can close the connection, so from the second pass on I check isOpen before reading again. A handler can also drop the server's own reference. onReadable currently passes found->second by reference into the map, and that could dangle once the entry is erased. So onReadable should copy the ConnectionPtr into a local before calling readFrom, which keeps the object alive for the whole loop. End-of-stream handling stays the same: the isOpen check comes before onConnectionClosed. Inner turns of the event loop may also have read the socket dry in the meantime, but EAGAIN covers that. I'm not adding a separate drain to handle it.

Alongside this, send and sendTo take a QByteArrayView instead of a const QByteArray&. That lets callers building replies in a stack buffer pass them without a copy. The header declarations and the class comment need updating to match, and call sites probably need a look too. Tests should cover several things. Two requests written back-to-back should both be handled in one readable turn. A seventeenth queued request should wait for the next turn. A handler that closes its connection mid-batch should stop the loop with no further reads and no crash.